The PostgreSQL-dependent tests skip silently whenever NORVALE_TEST_PG is unset, PG_DIR is missing, or the test cannot stop a server process. On a developer machine that is fine. On CI, though, a broken setup makes those tests vanish as skips while the run still looks green, so the deadline and session-settings coverage quietly disappears. The wish is for these tests to keep skipping locally but to fail loudly on CI when their preconditions are not met.

In this file, two PostgreSQL tests make three direct GTEST_SKIP() calls. Two bail out when TestSupport::PostgresAddress() returns nothing: the mid-session deadline test and the session-settings test. The deadline test also bails when kill(backend, SIGSTOP) fails. A skip in any of these reads the same whether it is intentional locally or caused by a misconfigured CI job, so lost coverage goes unnoticed.

I want one shared macro, SKIP_UNLESS_CI(), from a new skip_support.h. It should behave like GTEST_SKIP() off CI and fail the test on CI. It has to be usable in the same form, `if (...) SKIP_UNLESS_CI() << "reason"`, so it must accept a streamed message exactly as GTEST_SKIP does. Using a single macro keeps the CI detection in one place instead of repeating an environment check in every test. I am leaving the skip conditions and messages as they are and only changing what happens on CI. How the macro detects CI still needs to be settled in the header. A reasonable default is probably the conventional CI environment variable. The macro must also return from the test body the way GTEST_SKIP and FAIL do.

The same swap belongs in the other PostgreSQL tests. The restart tests that also need PG_DIR should switch over. In the CLI test, the old inline optional PostgreSQL block becomes a separate test guarded the same way. In the restart tests, only the literal GTEST_SKIP calls change, and nothing else in their bodies. To check the result, running the suite with NORVALE_TEST_PG unset should show skips locally and failures with the CI variable set.